The fake faulty effect that fxhost's tests load covers only a few faults: throwing from a render, writing outside its output, and a few bad pre-render answers. Many other careless plug-in behaviours go untested. These include exceptions thrown from inside iterate_generic bands or from a pre-render data deleter, sizes, rects and parameter counts at the extremes of their types, forged copies of lent worlds, popup text that is freed right after registration, and a process that ends or crashes mid-render, possibly on a thread of the effect's own. The fake needs faults for these. Because some of them only show up in one frame or while another frame is being written out, there must also be a way to time the fault.

The effect reads FXHOST_FAKE through Mode() and dispatches on the string. Render takes the mode as a const reference and applies every fault in every frame. That is too coarse for what I want to test next. A process exit or crash matters most when it lands in one frame while fxhost is still writing another frame's temporary file. So I'll take the mode by value in Render and clear it unless FXHOST_FAKE_FRAME parses to in->current_time. When FXHOST_FAKE_AFTER_TMP names a directory and a fault is still armed, I'll poll that directory for a ".fxhost-" entry before going on. Both variables are user-facing, so the header comment has to name them. The poll is bounded to 40000 tries of 500 µs, about 20 s, so a host that never writes a temporary file only slows the test down and doesn't hang it.

The host's call wrapper is being reshaped so that code which threw is not also blamed for suites it failed to release. band_throw_caller and band_throw_helper exist to exercise that. ThrowingBands acquires PF_Iterate8Suite2, and the release after iterate_generic is skipped if the exception comes out. For the caller case I want the throw to happen while a helper is still inside its band. The caller waits for helper_ran, and the helper then sleeps 100 ms. For the helper case, exactly one helper throws, guarded by an atomic exchange, and the caller waits for that. Each wait is capped at about 5 s. If the host happens to run every band on the calling thread, the mode degrades rather than deadlocking: the caller throws anyway, or simply returns.

The second group is values a host must not take on trust. I'll gather them in UntrustedSizes, which returns whatever the host answered so that an error becomes the frame's error. world_wide asks PF_NewWorld for 0x40000000 by 2 ARGB128 pixels, and world_huge asks for 100000 by 100000 ARGB32. The forged cases start from a copy of the lent output record. fill_forged multiplies the height by 1000 and calls the fill-matte fill. copy_forged points data at the middle row and uses in->utils->copy. rowbytes_forged multiplies rowbytes by 64 and uses the transform suite's copy. sample_limits runs area, nn and subpixel sampling at INT_MIN, INT_MAX and 0, with radius 0 and INT_MAX. It expects every call to answer quickly, with transparent pixels outside the input. The band and size checks run before the process-ending modes, and any error returns early.

Process endings sit next to them: a null write, exit(0), and the same exit, throw or null write on a std::thread of the effect's own that Render joins. The non-render faults go where they belong. PARAMS_SETUP gets num_params_huge, which reports INT_MAX parameters, and popup_freed. popup_freed registers a popup whose namesptr buffer is overwritten with 'X' and deleted once add_param returns, so a host that keeps the pointer instead of copying shows garbage or crashes. SMART_PRE_RENDER gets result_limits, which spans INT_MIN to INT_MAX, and result_huge, a 30000-square rect that is inside its maximum but larger than a run may use. It also gets delete_throw, a pre_render_data deleter that throws.

I'm keeping all of this in the existing single effect driven by the environment, rather than making separate plug-ins. The test harness already selects faults that way, and the setup-time fake is gaining exit, abort and thread faults in the same style. Acquire is a small template so each suite fetch stays one line. The world and fill paths don't check it for null, which is acceptable in a deliberately faulty effect.

Tests should check several things. A band throw is reported as an exception and not as a held suite. Oversized worlds and forged records come back as errors, not as writes outside the lent memory. Sampling at the limits returns promptly. Popup text survives being freed. Extreme counts and rects are refused. A thrown deleter is reported. An exit or crash on any thread, in a chosen frame and while another frame's temporary file exists, is reported and does not leave that file behind as if it were output. The exact host behaviour for each of these still needs a look on the host side.